When a device refuses a password write (it answers a KEY write with an error), the dongle does not stop. It keeps sending until the remote time-out and reports the failure late, or as something other than a refusal. Such a refusal should end the request as soon as it arrives, be reported as Refused, and leave no retries on the bus.

A second problem comes after a device is given a new address in service mode. The dongle should still know where to reach that device. Some devices move to the new address at once. Others only move on leaving service mode and keep sending beacons from the old one until then.

The dongle probably treats an error record from the device much like silence. It keeps repeating the KEY write up to its retry limit and only gives up when Dongle::RemoteTimeoutMs runs out. The result is a slow answer and extra writes to a device that has already said no. The same pattern seems to affect channel-map writes to the headset. Refusal there needs the same handling, and the Security and Devices pages depend on it to show one error at once. I want a definite refusal to end the request right away with DongleResult::Refused. A burst already in flight may still finish, so the test allows up to Dongle::RepeatCount + 1 KEY frames and checks that the whole request returns in less than the remote time-out.

Addressing is less obvious. After setDeviceAddress(old, new), the dongle cannot yet know whether the device has moved. So serviceAddressesOf(new) should give both candidates, the new address first and then the old one. Once beacons are heard, the list should shrink to the address they actually come from. For a device that moves only on service exit, that is the old address, 9. For one that moves at once, it is the new address, 6. After exitServiceMode every device has taken its address, so the lookup falls back to just the new one. Before any change, an address maps only to itself.

The tests should pin all of this down with the emulator. One link has keyError = 7. Two links cover the two behaviours, one with addressOnServiceExit set and one that moves at once. Each is given an address, then I check serviceAddressesOf before any beacon is heard, after beacons arrive, and after leaving service mode. The KEY writes counted after waitForQuiet show that nothing was retried.